When the back-up panel opens beside the lists, it only gets the narrow width needed to show its words. Long names in the back-up get cut off, even when the lists on the left have plenty of room to spare. The panel should take whatever room the lists' tabs don't need, within a sensible upper limit. It should never shrink below what keeps its words readable. The singer should still be able to drag the handle.

Right now, when `openBackUp` first shows the view, it sets the splitter to two sizes. The panel gets exactly `m_pView->minimumSizeHint().width()` and the lists get the remaining splitter width. That minimum is just enough for the words, so names in the back-up come out truncated even on a wide window. The arithmetic also ignores the handle width, so the two sizes don't add up to the space that is actually available.

I'll work out what the lists really need first. That is their minimum size hint, or more if a `QTabWidget` inside them has a tab bar that wants more room to keep its tabs in one row. For the tab bar, I take its size hint, add the difference between the lists widget's width and the tab widget's width, and add a small margin. The total space is the splitter width minus `handleWidth()`. The panel gets the rest, clamped between its minimum and a fixed cap of 420. If the minimum is already larger than the cap, the minimum wins, which is why the upper bound is the larger of the two. A test should check three things. On a wide window the panel stops at the cap. On a narrow window it never drops below its minimum. The lists always keep enough width for their tab bar in one row when there is room for it.